Whether a menu item or button on the main window is enabled is set piecemeal today. Each window callback (hand ended, hands shown, play buttons changed, play started, auction starts or ends) switches a few commands on or off. On top of that, a "built" mark keeps commands whose work did not exist yet disabled. The rules are scattered, they can drift apart, and they cannot be checked without the window. I want the table's logic to decide which commands are offered in each state. The window should only reflect that decision, consistently, every time the state changes.

Right now the window decides command availability in many places. PlayStarted enables ReplayHand and disables SaveHandMenu and PrintHandMenu. HandEnded calls HandActions(true) and re-enables ReplayHand and SaveHandMenu. HandsShown flips HideHands and ShowHands. PlayButtonsChanged copies the flags of board::Board.Buttons onto TPPBackup, ButHint and ButClearTable, enables ButPlayHint only when both PlayHint and Hint are set, and forces TPPFast on. Every call goes through SetCommandEnabled, which also checks an IsBuilt property. So a command's state depends on which callback happened to run last, and the rule for it lives in the view.

I'll move the decision into the board layer as a state record computed from ready_. The window gets one ApplyCommands that walks a fixed table of command/flag pairs and sets each QAction or widget. The table includes EOBStart, TPPFast (tied to Claim) and the saved-hand commands. The callbacks here then call ApplyCommands instead of toggling items. PlayStarted can go entirely, since ReplayHand, SaveHand and PrintHand are derived from state. The board interface probably needs that hook removed or made optional, so that needs a look. HandEnded still shows the score and focuses EOSNewHand. PlayButtonsChanged still sets the visibility of ButHint and ButPlayHint itself, because visibility is layout and not availability. I considered keeping SetCommandEnabled and just feeding it derived values. But the built mark would still gate everything and hide the real rules, so MarkBuilt and IsBuilt go away. The play calls move to board::flow::StartPlay and TestPlayCard at the same time.

Other callers go too: HandActions, EnableDealing, and the disable-on-create in Item. The auction-side callbacks need ApplyCommands where state changes. Before ready_, everything must come out disabled. Tests on the board side should pin down the state record directly. ReplayHand should be on after a hand ends. SaveHand and PrintHand should be off mid-play and SaveHand back on at the end. ShowHands and HideHands should be opposite each other. PlayHint should require Hint. EOBStart should be off after a pass-out.